Some callers of the pyramid-horn pattern link need the slant edge k, but they have no label to show it in. Today the computation always writes k into a label. It should accept having no label, compute k silently in that case, and still go on to φ1, φ2, MN and PQ.

Right now `fromHorn` always calls `trap.show(kLabel, kCm, {u, v, L}, …)`, so a null `kLabel` would end up being passed into `show`. At least one other caller of this pattern-link computation, probably the new paraboloid-feed dish pages such as Form213c, wants to run it without a k label of its own. I could add a second overload or a separate function without the display step, but that would duplicate the φ1/φ2/MN/PQ chain. Instead I'll pull the sqrt lambda into a local `edge` and pick between two calls. When `kLabel` is non-null it goes through `trap.show`. When it is null it goes through `trap.step`, which traps the value the same way but shows nothing.

The header comment needs to say that a null label means k is not shown. A test should check that a null `kLabel` gives the same phi1, phi2, MN and PQ as a real label. It should also check that a faulty input still makes the result empty in both modes.